A JSON object or array on an output line that is followed by an embedded NUL byte and more text, or that starts with a UTF-8 byte order mark, should not count as a JSON message. Such lines must be dropped from build-message filtering, and wrapped as plain test output by the run-output filter, never lost or misread.

The line classifier, parse_json_line, probably hands the line to the JSON library. Those parsers tend to read std::string as a C string or to skip a leading BOM. So a line like a build-finished object followed by NUL and "rest" may come back as a valid object, and a BOM-prefixed object may be accepted too. That would make filter_build_message_lines keep it as a real message, or make filter_run_output_lines pass it through as cargo JSON instead of wrapping it in an x-tarnwick-test-output record. The fix belongs in parse_json_line: it should reject any line that holds a NUL byte or starts with the bytes EF BB BF. Parser flags alone may not cover both cases, and the filters already treat an empty result as text, so they need no change.

The test should pin down three inputs. The first is the build-finished object with a NUL tail. The second is "[1]" with a NUL followed by " output", to cover arrays. The third is the BOM-prefixed object. For each one, parse_json_line returns nothing, the build filter returns an empty result, and the run filter returns exactly one wrapped record whose text is the raw line, NUL and all.